Request names only make sense on POSIX hosts today. A drive letter or a network path is always treated as a foreign place and mapped under DUNAX_DRIVES or DUNAX_NETWORK_ROOT, and the host encoding is read from LC_ALL, LC_CTYPE and LANG. On a Windows host those drives and shares exist, so a name like "C:\DADOS" should reach that path directly. Names that open a device rather than a file (CON, NUL, COM1, "\\.\" paths and the like) should be refused. The POSIX behaviour must not change, and this header's contract should say how each platform behaves.

The header currently promises one behaviour. mapRequestName sends drive and network names under the operator's mapped directories, turns "\" into "/" in every other name, and hostNameEncoding picks UTF-8 or same-bytes from the first non-empty locale variable. All of that assumes the host lacks drives and shares. On Windows it has them, so mapping "C:\DADOS" somewhere else would be wrong, and the locale variables mean nothing there. The platform's wide names are built from UTF-8, so the Windows encoding should be fixed at UTF-8.

I'm giving Windows its own implementation of the same functions rather than adding a mode flag to the POSIX mapping. On Windows, mapRequestName ignores both variables and defers to hostPathFrom. That call rejects empty names, names holding a NUL, and names that reach a device, and it turns "/" into "\". A refused name makes mapRequestName return false. The device rule needs precise wording in the comment: it covers a path part named CON, NUL, COMn or LPTn with or without an extension, a "\\.\" or "\\?\" prefix, and a ":" anywhere except right after a drive letter. That last part blocks stream names while still allowing "C:". The header comments need rewording so the POSIX paragraph stays intact and the Windows rules are stated next to it. The hostNameEncoding comment also needs a split per platform.

Other pieces move with this. hostPathFrom's comment now names the separator for each platform. The private and message directories get a Windows location. RecordFile reports a device name as "37". Tests should pin down a few things on Windows: "C:\DADOS" and "\\server\share\x" pass through unchanged, "/" becomes "\", and "nul.txt", "dir\COM1", "\\.\pipe", "\\?\C:\x" and "a:b:c" are all refused. On POSIX, the existing drive and network mapping tests should keep passing unchanged.